Settings read back from the store are trusted too much. A value that does not convert silently keeps whatever the previous load left. A colour outside 0–0xFFFFFF or a history step count below 1 is accepted. A word the program does not know, such as "furlong" or "CM" for the ruler unit, becomes the live setting. The dialog also lets someone apply a history step count of 0 or less. A store that cannot be written fails silently, so changes vanish at the next start.

Every unusable stored value should give the row's default. Out-of-range typed numbers should be refused in the dialog. The user should be told, once per run, when settings cannot be saved, and changes should still hold for the rest of the run.

Today, Load in the settings module reads a QVariant per row. For whole numbers and doubles it uses the default only when the key is missing. When the text fails to convert it leaves the global as it was, so the previous load's value quietly survives. Text rows take the stored string verbatim. Nothing checks ranges or choice lists, and Write just calls setValue with no sync or status check. The dialog's StoreValues saves every control unconditionally, and OK always accepts.

The cause is that conversion and validity are tangled into a per-type branch inside Load. I want one place that decides what a stored text means for a row: convert it, check that the row can use it, otherwise take the default. SetDefaults can go through that same path with no text. For int rows, usable means inside a range given by the row's kind: 0 to 0xFFFFFF for colours, 1 up to the int32 maximum for counts, and the full int32 range otherwise. Doubles stay unrestricted. A text row with a Choices list must match exactly, so "CM" is not "cm". I prefer this to clamping, because a clamped colour or count is a value the user never chose.

The dialog should use the same bounds. Before anything is stored, a typed whole number outside its row's range is refused through the usual numeric-range message. That covers 0, -5 and 0.5 for HistorySteps, since 0.5 rounds to 0. The message reads "Enter a Numeric Value between 1 and 2147483647". The box goes back to its default, and the dialog stays open with nothing written, not even the other changed fields. Text that is no number at all keeps its old path and writes nothing to the store. Words typed into a list are stored as typed. So StoreValues and ApplySettings need to return whether they went through, and OK accepts only on success. That applies to OK, Apply and Enter alike.

For the unwritable store, Write should sync and check for AccessError. If it failed, I keep the value in memory, keyed by the store's file name and the key, and show a message once per run. Load consults those held values first, so the change holds for this run. Keying by file matters: when the test points QSettings back at the real location, that store must not see values meant for the blocked one.

The tests need reshaping. RoundTrip should take the row's Id and derive the path from the row. The fixed sample -1193046 is now out of range for Colour and Count, so those kinds need their own in-range sample. The Text sample must be one of the row's choices other than its default, since "furlong" would now load as the default. The conversion test becomes a table keyed by Id that covers choice mismatches and the case-sensitive "CM". It also covers counts at or below zero and a fractional count, colours just outside and at the edge, and empty or "inf" doubles. The old comment about later loads keeping the previous value has to flip: a later unusable value gives the default. In the apply/cancel test, the typed "furlong" stays in the store but loads as "cm". The rulers test that relied on "CM" surviving a load will probably need to set the global directly.

A new test should pin the refusal for each typed value and each gesture. It should check that the store stays empty, the globals are untouched, and the box shows and selects 255 with focus on it. It should also show that 1 is taken. Another test should place the store's folder under a regular file. It checks for exactly one message and that the in-memory values hold across loads. It also checks that no file appears and that switching back to the real store gives that store's own defaults.